Opening a file through the file system interface returns a bare pointer and reports the failure reason through a separate out-parameter. Callers can ignore that reason, or read a status that was never set. Every layer, including the platform one, should receive the opened file and its failure reason together, the same way the upper layers already do. The compiler should flag a result that is thrown away.

Right now FileSystem::openRead and openWrite take an FsStatus& and return a unique_ptr. Each implementation has to remember to set the status on both paths: the in-memory fake, the faulty wrapper, the forwarding wrapper and the platform ones. Each caller has to declare a status up front and check the pointer before reading it. The header already has an Opened<File> struct pairing the file with its status for the layers above the platform. I'll make the virtual interface return Opened directly and mark the struct [[nodiscard]], so a dropped result produces a warning. That beats keeping the out-parameter and adding checks, because the status now travels with the pointer and can't go stale.

In copyFile, readAll and writeAll, the caller returns in.status or out.status when file is null, and otherwise works through .file. Every override has to change too. That means the fake and both wrapper headers, which are shown, plus the platform implementations' .cpp files, which still need a look. The faulty wrapper should wrap only a non-null real file and pass the real status through unchanged. Tests should pin down several behaviours: FileNotFound comes back for a missing path, AccessDenied for CreateNew on an existing file, the injected error from the faulty layer, and copyFile returning the open error from either end.